The class descriptor constructors for the RefAnim plugin classes, including RefAnimWithRefsModClassDesc, put their whole base-class initializer on one overlong line. This breaks the project's line-length style and reads poorly. Wrap these calls consistently without changing behaviour.

Today RefAnimWithRefsModClassDesc passes its four arguments to TorvanesClassDesc in one initializer line: the L"RefAnimWithRefsMod" name, IDS_CLASS_REFANIMWITHREFSMOD, REFANIM_SUPERCLASS_ID and RefAnimWithRefsMod::kClassID. That line runs past the project's column limit, and so do the matching lines in the other RefAnim descriptors. I only re-wrap the line, with the continuation aligned under the opening parenthesis. Nothing else changes: not the argument order, the values, or the Create override.

The sibling descriptors break just before their kClassID argument. Here the class name and string ID are longer, so breaking in that spot would probably still leave the first line too long. I break after the string ID and put REFANIM_SUPERCLASS_ID and kClassID on the continuation line instead. This is whitespace only, so no test is needed. A normal build, plus a formatter check if the project runs one, should confirm the new layout is accepted.